Download progress events currently fire for every received chunk, which floods the host with updates on large packages. Progress should be reported at a coarser, size-relative granularity, while a stalled download still shows roughly how far it got before stopping.

Today the stalled-download test expects the last progress event to carry exactly 65536 bytes. That only holds because every chunk produces an event, so the final event sits right at the stall point. I want to report progress in steps relative to the declared package size rather than per chunk. With that change, the last event before the stall will probably land on a step boundary short of the exact byte count.

I'll keep the test's intent: progress made before the stall is still reported. I'll loosen the check to a range of 60,000 to 65,536 bytes, which covers roughly 3 % of the declared size, instead of pinning an exact value. The upper bound should stay at 65,536, because no event may claim more than was actually received. The timing bounds and the availableVersion check stay as they are. Other tests that count progress events or read exact byte values probably need a look as well.